Sending tables between MySQL and DB2 has two gaps. A MySQL TIMESTAMP arrives on DB2 shifted by whatever time zone the MySQL server uses. Name clashes are also unclear: when names differ only in case, or are too long for the target, the tool does not follow how the target compares names, and its help does not explain it. I want TIMESTAMPs to cross in UTC, and names matched and checked the way the target does. The send help should document both.

Right now openSide just calls connection.open with the dialect's connectionString. The only per-session setup the MySQL dialect has is transferSessionSql, which raises wait_timeout, and it applies only to transfers. So a MySQL session reads TIMESTAMP in the server's zone. Where that zone has daylight saving, one local hour repeats, and the value that lands on DB2 is ambiguous. I want every session the tool opens to be set up the same way, with time_zone '+00:00' alongside the wait_timeout. The cleanest way is to let each dialect open its own session through openSession, so openSide and the connection check both go through it instead of calling open directly. DATETIME has no zone and stays as it is.

For names, the MySQL dialect reads lower_case_table_names to know whether names compare ignoring case. It reads the byte limits from the driver and caps names at 64 characters. DB2 quotes every name, so it compares exactly. The send help has to explain the matching, what happens when two tables land on one name, and that names too long for the target fail before anything is created. Tests should check that this help text appears.